The simulator event tests overlap. One test rewrites a drive file and checks that the drive is not reported as detached. Another makes a similar drive-file edit and checks that the disc stays put. Both exercise the same action, a rewrite of an existing drive file, from two sides. I want a single test that makes one such edit and shows that no device and no disc events follow. That keeps the suite smaller and easier to maintain without losing coverage.

Today RewritingADriveFileIsNotADetach inserts a "DATA" disc into "old" and then ejects it. The eject is its way of rewriting the drive file. It then drains the device watcher and expects no published or terminated entries. Separately, DriveEditsThatLeaveTheDiscAloneAreSilent inserts a "BACKUP" disc, drains the disk watcher, and flips the drive's "mode" to "kernel" through sim::updateDriveFile. It then expects no disksAppeared or disksDisappeared. Both tests rest on the same idea: editing a drive file in place is not an event. So I fold them into the first test and delete the second.

The obvious move is to keep the eject and add a disc check. That can't work, because an eject is supposed to make the disc disappear. The mode edit is the rewrite that should be silent on both watchers, so the merged test uses updateDriveFile on sim::driveFilePath(dir.path(), "old") and keeps the "DATA" label from the insert. I also have to drain the disk watcher right after the insert. Otherwise the insertion's own appear event would be counted against the edit. The device drain stays where it is, after the edit. The assertion that nothing appeared gets the message "the disc stayed" so a failure reads clearly.

The merged test should pin down three things after the mode edit. The device watcher reports nothing published and nothing terminated. The disk watcher reports nothing appearing and nothing disappearing. And updateDriveFile itself succeeds, which is an ASSERT so a failed write stops the test instead of passing silently. The sibling drive and backend test files are being trimmed in the same spirit. Those are separate edits, and this file only needs the merge.